The set of place kinds that count as "away from the office" is written out separately in several places. The away page, its mails and the webhook list should all agree on exactly which kinds count. Today one of them uses a looser rule: any plan whose kind is not the office counts as away, so kinds other than 2, 3 and 4 slip through.

In this file, kAwayKinds is a local vector holding {2, 3, 4}, with a comment saying these are in town, out of town and abroad. Another file keeps its own constexpr array with the same values. The away-list body builds its SQL with planAddrTypeID <> 1, so a plan of kind 0 or any other number counts as away there, even though PlaceKind treats such kinds as the office. The lists have drifted because each place has its own copy. I will define kAwayPlaceKinds once, next to PlaceKind in the place-kind header. Callers that need a vector build one from it. The SQL query builds its IN list from the same array, so the query cannot drift either.

Because the query now uses IN, a plan left at kind 0 no longer appears as away. The outbox fan-out test relied on that default kind, so it needs kind_id set to 3. A test should pin down that kinds 2–4 count as away and that 0 or 1 do not.